Freeing the discarded backups after the client starts runs at idle disk priority. On a disk that other programs keep busy it gets starved, so the launcher takes far longer to exit, and the client gains nothing from it. It should run at normal priority.

Service::FreeDiscardedBackups currently wraps its loop in an IdleIoPriority guard, which lowers the thread's I/O class through ioprio syscalls and restores it afterwards. The client is already running by then, so the only thing waiting on this work is the launcher's exit. At idle class on a busy disk, the removals barely progress. I am dropping the guard class, the linux/ioprio.h and sys/syscall.h includes, the early return that existed only to skip it, and the header's "takes its time" remark. With an empty list the loop simply does nothing. I prefer this over a softer class such as best-effort low, because the client's start never benefited from any lowering.

In the power-cut test, the only edit is rewrapping an over-long writeFile call in flushedCopySurvives onto two lines to match the formatter. Paths, sizes and modes stay the same. The behaviour to pin down is that discarded backups are still freed after start, which existing tests probably already cover.